A raised card in the local hand is recorded only as a picture whose top sits above the hand's line. Nothing in the seat's state says whether a card is raised, or whether it was raised by a click or proposed by the lead hint. This loses information when the table redraws the hand. The settlement at the end of a round is one example: the local seat's remaining cards should stay where they stand, and each raised card should keep its own height. The settlement tests also copy fan offsets such as 64.8 and 0.22 of a width.

Today Hand decides whether a card is raised by comparing its picture's top with state.HandTop. Raise puts the top a fifth of the card height above HandTop, and the lead hint calls RaiseTo with its own offset; the tests assume HandTop minus 20. Lower puts the top back on HandTop. Any code that rebuilds the hand pictures, such as the sort in Arrange, has to read the tops back before it can keep the lifts. Settlement code that redraws the local seat has nothing to tell it which height each card had. The lift exists only as a pixel value, so it is lost as soon as a picture is moved.

So I want each slot of the local seat to carry the lift as state: lowered, raised, or raised as a lead hint. The picture's top would then be derived from that state through the seat layout (HandCardTop of the lift and the card height). IsRaised becomes a check of the slot's lift. Raise, RaiseAsLeadHint and Lower all go through one Lift routine, which writes the state, places the picture and touches the surface. I could instead keep reading tops back and add a separate hint offset, but that keeps the geometry and the meaning tangled together, and every redraw would need to copy that logic.

The fan geometry belongs in the same place. Hand::FanLeft hardcodes the anchor minus (n × 0.11 + 0.39) × 90 × ScaleX. Settlement and the tests do that sum again with their own numbers. Putting HandCardLeft, RevealedCard and PlayedCard on SeatLayout lets the tests ask the layout where a card should be, not re-derive 64.8 or a 0.22 step. The revealed cards of the other seats then check top and left exactly against RevealedCard, where before the left used a tolerance.

Edge cases to handle: a new deal has to reset every lift to lowered, because the lift is hand state now and not an edge of a picture. Lifts have to follow their cards through the sort. Settlement must leave the local cards' left positions alone and keep each card's lift, so a card raised by a click and one proposed by the hint stay at different heights. The follow hint raises the way a click does; only the lead hint uses the LeadHint lift.

For this settlement test I raise the king and put a lead hint on the six. Then I record the faces and the left of every picture and feed a settlement that lays the local seat's own cards. After that I check that the faces are unchanged. For each card I check that the slot's lift matches what I set (Raised, LeadHint, or Lowered for the others), that its top equals HandCardTop of that lift, that its left is the one recorded, and that it stays visible. The existing right-seat and left-seat test changes so that it compares against the layout's RevealedCard.